The summary tool can only print what the viewer loads. It cannot report counts or list the matched pairs. I want `--stats` to give the number of pairs and how many are shown, long, inverted, between two sequences, or on each sequence. I want `--pairs` to list each pair by sequence name with 1-based coordinates, strand and identity. Both should obey `--all-sequences`, `--min-length` and `--min-identity`, so the numbers match what the viewer draws. Using both modes together, or a filter without a mode, should be refused. The loader's own summary must not mix into this output.

Today the loader's closing summary ("Count tandem load", "Max len tandem", the version-limit warning and "UPS" on error) goes to stdout through printf in printTandemSummary and endTandemLoad. That is fine for the viewer. A tool whose stdout is the report would get those lines mixed into its tables. I make the loader write to a chosen stream that defaults to stdout, so the viewer behaves as before, and add sendLoadSummaryTo so the summary tool can send it to stderr. Probably the summary tool then calls it with stderr before loading, and the test should check that the load lines land in err.

The stats and pairs must count what the viewer shows, not raw records. The test file has three pairs. One is a 1000-long forward pair within ctgA. One is an inverted 300-long pair from ctgA to ctgB. One is a 50-long pair within ctgB. The expected stats give "shown longer than 1 kb" as 0 even though one pair is exactly 1000, so that count is strictly greater than 1000. The two sequences each count 2 pairs, since the cross pair touches both. For pairs, --min-length 300 keeps the 300 pair, so the bound is inclusive. Starts print 1-based (100 becomes 101), ends unchanged. Identity is matches over block length to two places (99.00, 96.67). --min-identity 99.5 leaves only the 50/50 pair. A filter flag without a mode, or --stats with --pairs, should exit 2 like the other bad options.

The fasta comparison test currently demands identical stderr. Progress lines starting "aligning " or "aligned " appear only when work takes a second or more, so that test has to drop them before comparing.